Where the native tokenizer code calls a Python C-API function that returns a new reference, a failed call should always become a normal Python exception. Today the vocabulary snapshot in `build_matcher` never checks whether `PyDict_Items` failed, so a failure there is not reported cleanly. The other call sites each repeat their own null check by hand. Failures everywhere should surface the same way.

There are three places that take ownership of a fresh C-API result with `py::reinterpret_steal`. In `MatcherCache`, the `PyWeakref_NewRef` result is checked for null and throws `py::error_already_set`. In `decode`, the `PyNumber_Index` result gets the same check. The loop in `build_matcher` wraps the `PyDict_Items` result straight into a `py::list` and iterates it with no check. If that call returns null, for example when `vocab` is not actually a dict, the loop runs over a null object instead of raising the pending Python error. Fixing only that site would add a third copy of the same three lines. So I want one helper, `steal`, which takes ownership of the pointer and throws `error_already_set` when it is null. It probably belongs next to the other wrappers in the shared Python API header, which still needs a look. Every site then becomes a single expression and the check can't be forgotten. The result has to stay iterable so the range-for over the dict items still works.

Behaviour on success must not change. The iteration is still a snapshot, the weakref callback is still attached, and ids are still converted through `__index__`. Tests should pin down three things. A `PyDict_Items` failure must raise a Python exception rather than crash. `decode` given a non-integer id such as a float must still raise `TypeError`. Creating the cache watch on an object that can't be weakly referenced must still raise.